The config code sits in deeply nested sub-namespaces such as norvik::config::loadconfig and norvik::config::loadnkconf, and the same pattern appears elsewhere, for example services::list, services::installed and servmon::config. Callers have to spell out long qualified paths for parse, serialize and lock_file_for. We want these helpers reachable directly under norvik::config, so call sites read more simply. The config tests should keep exercising the same behaviour under the flatter names.

Today this config test file reaches parse, serialize and lock_file_for through norvik::config::loadconfig, and it aliases lc to norvik::config::loadnkconf. Once the config sources collapse those inner namespaces into norvik::config, every qualified call here stops compiling. The same flattening is happening next to it. services::list and services::installed become plain norvik::services, and servmon::config::servmon_dir becomes servmon::servmon_dir. So I am moving the test file onto the new layout, not adding forwarding aliases. Keeping the old nested namespaces as aliases would also build, but it would leave two spellings for every helper and undercut the point of flattening.

The edits are mechanical. I re-point the lc alias at norvik::config and drop the loadconfig:: qualifier in the parse test, in the parse/serialize round trip, and in the forked child inside config_lock_is_free. I should check the lc:: uses further down the file. They probably still resolve under norvik::config, but a name clash is possible now that the two former namespaces share one scope, for example two functions with the same signature that now collide. That needs a look in the headers.

The tests themselves should pin down the same behaviour as before. The parser has to skip comments, blank lines, lines with no equals sign and lines with an empty key, split on the first equals sign, trim whitespace and carriage returns, and keep a trailing line that has no final newline. A serialize→parse round trip must give back the same map. The lock file must be free once the guard has been released.